Several test files each carry their own copy of the helpers that build a StreamInfo and load a set of DVRs and streams into the process-wide Config, the way Config::load does. Two of them also each have their own MJPEG viewer. The copies have already drifted: parameter order differs, ports are fixed in one and passed in another, and the viewers parse frames differently. The tests should share one definition of each helper, so that a change to Config or the stream format is made in one place.

This test file defines its own `stream()`, which fills a StreamInfo with `inPort` 8080 and `outPort` 8090. It also has its own `setConfig()`, which clears the maps on Config::instance and refills dvrs, dvrIdByName, streams, streamIdsByDvr, streamNamesByDvr and streamIdByName. Another test has the same `setConfig` body, and its `stream()` takes the ports as arguments. A third test's `stream()` takes type, profile, ports and channels in yet another order. Any new field in Config has to be added to every copy, and a missed one leaves an index stale in only one suite. I'll move the helpers into a shared ConfigFixture header. Its `stream()` takes (id, name, dvrId, type, channels, inPort, outPort, profile), and its `setConfig` does the same filling as today's copies.

Here I pull in `setConfig` through a using-declaration. I keep a thin local `stream()` that fixes the ports at 8080 and 8090, because only snapshot URLs show the port and the existing calls shouldn't have to change. I also switch it to take channels by const reference. The RTSP test's calls need reordering to the new argument order, and a dropped profile now means the default of 0. Its existing assertions should catch any mistake in that reordering. The two viewers move into a shared MjpegViewer, and the server test keeps its strict frame check through an override. No new test is needed beyond these suites passing unchanged.